Every picture box and image control parses its SVG file when its picture is set, so start-up pays for sheets that may never be opened. Controls that show the same file, such as the help icons, each load their own copy. Pictures should be read only when first painted, and one file should be read once.

Today PictureBox::setPicture builds a QSvgRenderer straight away, held in a unique_ptr, and Image::setPicture does the same. Every control with a picture therefore parses its SVG during construction, even when its sheet is never shown. The help icons all show one picture, yet each holds its own renderer. I want PictureBox to keep only the path in setPicture and fetch the renderer in pintarDibujo at the first paint. A shared lookup keyed by path will hand out shared_ptrs. Its map holds weak_ptrs, so a renderer is freed once no control uses it, and the next request reads the file again.

Both dibujo_ members become shared_ptr. pintarFondo's check for a cached background currently tests dibujo_, which is now empty until the first paint, so it has to test the path instead. The old setPicture set KeepAspectRatio on the renderer. A shared renderer should not carry per-control state, so I drop that call. pintarDibujo already fits the picture to the surface itself, from its default size. A test should pin down three things: the same path yields the same renderer, a freed renderer is read again on the next request, and an empty path paints no picture.